Several lines in the translated-scan code, and in the related headers and scan code, run well past the project's column width. They show up as overlong signatures, one-line lambdas and long conditions. They should be rewrapped to fit that width so they read cleanly and diff cleanly, with no change in behaviour.

In `translated_scan`, the parameter list runs onto a long second line that carries `pen` and `db`. The `plain` lambda that calls `translated_score` sits on one long line. The vector-path condition joins `road != KernelRoad::Plain`, `!db.empty()` and `translated_lanes_usable(...)` on a single line. None of this is wrong, only too wide. The same kind of overflow shows up in the declarations of `nswli`, `npswli2`, `npswl` and `translated_score`, in `scan_pass`, and in the lane helpers. So I am doing it as one formatting sweep, not a fix in a single file.

I break the parameters after `pen` so that `db` and `scores` share a line. I open the lambda body onto its own line. I split the condition after the second `&&`, keeping the three operands in their original order so short-circuiting is unchanged. The header declaration of `translated_scan` has to wrap the same way so the two stay in step. A sorted `using` block elsewhere gets reordered too. No test needs to change: existing scan results should come out identical, and the build should still compile with `KORVEX_VECTOR` both on and off.